When the player answers the server's OK, the NM reply is built by simply wrapping the nickname in quotes. A nickname ending in a backslash breaks that reply: the closing quote reads as escaped, so the server swallows the team number into the name. The nickname must reach the server intact with its team, whatever it ends with.

Today respondeOK trims the nickname with apara and then concatenates the literal NM, an opening quote, the nickname, a closing quote, a blank, duplaEsc->currentText() and a semicolon. Nothing looks at the nickname's contents. The name box refuses double quotes, so the only character that can still hurt is a backslash at the very end. Given something like Zé\, the message ends in \" 1;. The receiving parser probably takes that backslash as escaping the quote, so the string never closes and the team goes with it.

Instead of special-casing this inline, I'll build the quoted field with textoCitado, which is what the code uses for quoting. I still need to confirm that it inserts a blank after a trailing backslash. The expected output then becomes NM "Zé\ " 1;. I'll note in a comment why double quotes need no handling here.

The existing okRespondeNM test covers only one case, so I'll turn it into a data-driven test with three rows. The first keeps the trimming of tabs, blanks and control characters with team index 1, which sends 2. The second is a blanks-only name that becomes an empty quoted string with team 1. The third has the trailing backslash, with é expected as the single byte 0xE9, which is probably the encoding the wire uses. Each row must still leave minhaVez false and show the waiting status text.